The writer's handling of intermediate face data needs firmer guarantees, and today nothing checks them. The finished file must be byte-for-byte the same whether faces are written in order, in reverse, or scrambled, even when the data is large enough to span several read windows of the writer's spool. After close, nothing may be left beside the target except the target itself. If no scratch file can be made next to the target, for example because its folder does not exist yet, writing should still succeed and produce the usual file. Users rely on deterministic output and clean folders.

This test file already pins the writer's output for large, varied files by size and hash, and checks that edit mode, both incremental and full, keeps producing the established bytes. What it does not cover is how the writer holds face blocks between writeFace and close. That path decides whether output depends on write order, whether stray files are left behind, and what happens when a spool file cannot be created. The writer's own handling of this is in other files and still needs a look alongside these tests. My aim here is to pin the behaviour from outside.

For order independence I write one grid three times: forward, backward and scrambled. A small helper, writeInOrder, takes the face order and returns the bytes it read back. Faces alternate between 8x8 and 16x16 RGB, with every third face the larger one. That way block sizes vary and offsets inside the spool are not uniform. The scrambled order multiplies the index by 7877 modulo n. With side 120, n is 14400, which factors only into 2, 3 and 5. 7877 shares none of those factors, so the mapping is a permutation and every face is written exactly once. I assert the reference is larger than 2 MiB. That is a rough guard that the blocks really cross several read windows, so a bug at a window boundary cannot hide in a file that fits in one read.

For the claim that nothing is left beside the target, I give the test its own scratch subfolder and clear it first. After the three writes I list it, sort the names and compare against exactly the three .ptx files. A spool or temporary file that survives close shows up by name. Sorting needs <algorithm>. std::iota also comes from <numeric>, and I need to check that it is already pulled in at the top of the file.

For the fallback case, I open a writer whose target folder does not exist, write all faces, and only then create the folder before close. I chose this over something like a read-only directory. Permissions behave differently across platforms and under root, while a missing folder fails to accept a spool file everywhere and is trivial to repair before close. The expected bytes come from a normal write of the same grid to a path in an existing folder. That is done first, so any difference means the in-memory path diverged from the spooled one. The grid is smaller here, side 40, because the point is the fallback, not the window boundaries.

Edge cases I keep in mind: the helper must not crash if open fails, so it returns an empty vector after EXPECT_TRUE rather than dereferencing null. In the late-folder test, by contrast, an open failure should stop the test, so it uses ASSERT_TRUE. The directory listing compares filename(), so extensions and hidden names count exactly. remove_all at the start keeps earlier runs from polluting the listing.

While I am in the file I also tidy the formatting of a few existing table entries and the edit call so they match the formatter's line width. These are layout changes only, and the values and expected hashes stay as they are.